The player's pictures and movie-ad headers are read from paths that may name something other than an ordinary file, such as a device node. Opening such a node can act on it: a tape rewinds, a modem line is raised. Picture loading also goes through Qt with no size bound, and the start-of-file reader reserves the caller's full allowance even for tiny files. A bad header pops a modal box that someone must dismiss during overlays and ad rotation. Anything that is not a regular file should be refused before it is opened, pictures read with a bound, and these failures reported without blocking playback.

Today readFileStart opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and only then checks it with fstat, probably rejecting anything that is not a regular file. By that point the open has already happened, and opening a device is enough to act on it. So I stat the name first and return NotAFile unless S_ISREG holds. I keep the fstat on the open descriptor, because the name can be swapped between the two calls. The buffer is also resized to maxBytes up front. A caller that allows a generous limit pays for all of it even on a small file. I clamp the size to the file's st_size, bounded by zero and by the non-negative maxBytes. The read loop still stops on a short read, and the result still shrinks to the bytes actually read.

frmPlayer::ViewAd calls QPixmap::load(scroll) directly, which bypasses all of this. I add small helpers that read the picture through readFileStart under a fixed picture limit, then decode from memory: one returns a QImage, the other a QPixmap. ViewAd only takes the pixmap when Pic exists and checks isNull before using it. Other direct QImage or QPixmap loads from paths probably exist and still need a look.

The SWF header parser reports failures through a modal msgBox with an OK button. That runs at overlay start and at every step of a movie-ad rotation, so nobody should have to answer it. tellOperator now takes the path and calls a notice on the dialogs instead. The test fake records each notice's text, subject, title and icon, and a repeat is not recorded twice. Tests should check that a directory or device path gives NotAFile, that a small file under a large limit reads exactly its bytes, and that a failing header produces one notice carrying the path.